"Convert ACDC description" keeps its backup copy of the wrong file. It copies the description file of whatever directory the window shows, not the one it is about to rewrite. It fails outright when the shown directory has no description file. It overwrites the copy even when the conversion then fails. A second conversion in the same rename process replaces the copy with already-converted text. The copy should hold the original bytes of the file actually converted. It should be taken only once that file has been read, and kept through later conversions of the same process.

Today `convert_descriptions` starts by reading `descript.ion` where the window stands, checks it with `changeable`, and writes those bytes to `acdc_undo_file_path`. Only after that does it load the undo file, enter the directory the undo file names, and load, rewrite and save the description file there. So the copy comes from a directory that may have nothing to do with the conversion. A missing or unreadable file in the shown directory stops everything with "Cannot open the source-file !". Any later failure, such as no undo file, no pairs, or a directory that cannot be entered, leaves the copy already overwritten. Each conversion also replaces the copy unconditionally, so a second run stores the once-converted text and the original is gone.

I'll reorder the steps. First the undo file is loaded and its directory entered. Then the description file there is read once. Those exact bytes are the ones the copy should hold, so I split the old `load_descriptions` into a read half and a split half, and the copy is written between them from the same buffer. A copy is taken only if none is already there. One that exists was made by an earlier conversion of the same rename process, and the first rename of a process deletes it. That makes an existing copy the original, and it has to stay. I considered always rewriting the copy from the shown directory and just fixing which file is read. That still would not protect the first copy across repeated conversions, and it would still make an unrelated directory's file a precondition.

"Already there" means a regular file, checked with `lstat` so a symbolic link is not followed. Anything else in that place counts as absent. The write then refuses it with its own box, because `write_copy` is called with `Links::Refuse`. Every failure after the undo tables are loaded must free them, including a failed read, a failed copy and a failed split.

While reworking the return paths I'm replacing the bool and int results with an `Outcome` of Done, Failed or Stopped. `rewrite_descriptions` signalled a user stop with a negative count, `save_descriptions` returned 1 or 0, and `convert_descriptions` collapsed everything into a bool. Under the new scheme the rewrite reports its count through an out-parameter. A Stopped rewrite is passed through without saving, and `conversion_.stopped_by_user` is set only when the result is Stopped. `copy_file` in the header follows the same enum. Callers of `convert_descriptions` and `save_descriptions` elsewhere still need a look for the new type.

The tests have to follow the new order. Looped cases must delete the copy at the start of each iteration, otherwise an earlier case's copy would be kept. Where convert used to copy the shown directory's file, the copy now holds the recorded file's "a.jpg recorded". The early-failure cases and the directory that cannot be entered should leave no copy at all. The old test for a missing description file in the shown directory turns into one where the conversion succeeds, the earlier copy stays, and the window ends in photos. A second conversion must keep the first, unconverted text as the copy.

The read-error test then collapses to a single message: "Cannot open the description file !" for the photos path, whichever directory the window shows. Its two cases become no earlier copy, where none is created, and an earlier copy, which survives unchanged. Assertions written as `EXPECT_FALSE` on the conversion or as `0` from `save_descriptions` become comparisons with `Outcome::Failed`.